Exporting places runs entirely on the window's thread. On a large hierarchy the window freezes until the file is written, with no sign of progress and no way to stop it. Opening a file already runs in the background with a progress display and a cancel option. Exporting should work the same way: the window stays responsive, shows how many rows have been written, and can be cancelled. A cancelled or failed export must leave the destination file exactly as it was. Changes the user makes during the export must not corrupt the output.

Today `exportPlaces` calls `flatten(locations())`. That builds a vector of `PlaceLine`, one per place and serial number, or a single line for a place with none. Each line holds raw pointers to the store's own location, level, zone and place, and to a serial string inside the place's live `serialNumbers()`. The encoder then writes those lines. This works on the store's thread. It cannot move to another thread, because the store goes on changing while the rows are written: assignments add and remove serial numbers, and a load can replace the whole hierarchy. Any of that could leave a `PlaceLine` pointing at freed memory.

So I am splitting the export in two. `exportSnapshot()` runs on the store's thread and captures a copy of the `PlaceLocations`. Because places are held by `shared_ptr`, the copy keeps them alive even if the store drops them. It also copies every serial number into the snapshot's own vector. Serial numbers are what assignments change, so they must be copies. Place ids and names are still read through the kept places; I believe those stay fixed while an export runs, but I need to check that. The second half, the static `writePlaces(snapshot, destination, progress)`, can then run on any thread. `exportPlaces` simply becomes `writePlaces(exportSnapshot(), destination)`, so the synchronous path keeps its behaviour.

Each line stores its serial as an index into `serials_`, not a pointer, because that vector grows during the walk and would invalidate earlier pointers. `std::numeric_limits<std::size_t>::max()` marks "none", and the encoder treats any index past the end as no serial, which still gives the empty last field. The location, level and zone pointers refer into `snapshot.locations_`. Moving a vector keeps its buffer, so returning the snapshot or moving it into the app's background state is fine. A copy of a snapshot, however, would still point into the original. I will keep the snapshot moved, never copied.

Progress and cancellation go into the encoding. `ExportLine` carries the snapshot, its index and the progress object. Each encode first checks `isCancelled()` and throws `WorkCancelled`, then calls `addDone(1)`. `writePlaces` sets the total to the number of lines before encoding starts. Since the existing export replaces the file only once everything is written, a cancel thrown mid-stream should leave the destination untouched, the same as any other failure. `ExportLine` becomes a private nested struct of `PlaceDataModel` so it can read the snapshot's private lines and serials.

The progress type is now shared by loading and exporting, so `LoadProgress`, `LoadCancelled` and `addRead` no longer fit. I am renaming them to `WorkProgress`, `WorkCancelled` and `addDone`. This touches `readPlaces`, the watched-file stream, and the app's opening code. The app also needs an exporting state with its own thread. That thread has to be cancelled and joined in the destructor, and an opening must not start while an export runs, since both would touch the store.

Tests should pin down the following:
- A snapshot taken and then followed by changes to the store's serial numbers writes the state at snapshot time.
- A place without serials still yields one line with an empty last field.
- `size()` and the progress total equal the number of rows, and the done count reaches it.
- Cancelling partway raises `WorkCancelled` and leaves an existing destination file byte-for-byte unchanged.
- `exportPlaces` produces the same output as before.